When a project, model, table, folder or column is looked up by a name that does not exist, the error only says "no project 'Foo'" (or the like). Anyone who mistypes a name has to go and list what exists to find the right spelling. The error should instead point to the closest existing name of that kind, in the same scope the lookup searched: a model's project, a table's columns, a folder's siblings. It should not suggest anything when the name is right and only the requested model version is missing. The rest of the message must stay as it is.

Today `takeOne` takes the finder's result, the list it found, a predicate, and three strings: `what`, `name` and an optional `choose` hint. It builds "what 'name'", checks the read, filters the candidates, and on zero matches throws `NotFound("no " + named)` with nothing further. `findModel` passes the requested version as part of the name, as " version N". `findFolder` passes the path walked so far. Nothing in that path knows which other names exist, so no hint is possible.

The candidates differ by kind. For tables and columns, the finder returns everything in the model or table, so the names of `found` are the right pool. For projects, `FindByName` returns only records of that exact name, so the pool has to come from a full read. Models are the same, and there the pool should be limited to the requested project when one is given. The `M_EntityModelDAO` filter on `_rProjectID` can only compile for that type, so it sits behind `if constexpr`. For folders, the message names the walked path, so the suggestions must be full paths too: the parent path plus each sibling's name. That means computing the parent path before extending `walked`.

I am putting the lookup's description into a small `Wanted` struct (what, name, detail, choose, and an optional `known` callable) instead of adding more parameters. Separating `detail` from `name` matters. If " version 2" stayed glued to the name, the suggestion would be compared against "M version 2" and would never match anything sensible. Making `known` a lazy callable means the extra full read for projects and models happens only on failure, not on every successful lookup. When `known` is unset, `takeOne` falls back to the names in `found`. The suggestion text itself comes from `didYouMean` in Suggest.h; I still need to check how it behaves with an empty list.

There are several edge cases. Model names repeat across versions, so `allNames` keeps each name once. If `FindAll` fails, it returns no names, since a failed read has nothing to suggest. For models, when `chosenVersion` is not empty, the name exists and only the version is wrong, so `known` returns an empty list and no "did you mean" appears. A failed read throws inside `check` before `known` is ever called. The folder lambda captures `found` by reference, and it runs inside `takeOne` while the guard still holds the list, so the sibling pointers are still valid. The "exists twice" branch with ids stays the same apart from reading `choose` from the struct.

Separately, the import command compares project names against `QmsSelfDescription::platformProjectName()` itself. I am moving that comparison into `isPlatformProject` here, so that the import code's choice of projects and its listing (which now skips the platform's own project unless asked) both use one check. The include moves to this file accordingly.

Tests should cover the following. A mistyped project name yields a suggestion drawn from all projects. A mistyped model name with `--project` suggests only that project's models, and lists a name that several versions share only once. A correct model name with a missing version gets no suggestion. A wrong folder piece deep in a path suggests the full sibling path. Table and column typos suggest from their own table or model. The "no what 'name'" prefix is unchanged in every case.